When a CUPS queue is set to reject jobs, or has been removed after the printer list was read, Open() raises EPrinter with the spooler's raw English status text appended. Users get no plain explanation of what happened or how to fix it. The messages should say it in our own words, for example pointing to cupsaccept for a rejecting queue.

Right now Open() builds its EPrinter message from a prefix of our own ("Printer "Cozinha" refused the job:" or "is not installed:") followed by whatever status string CUPS returns. That gives "Destination "Cozinha" is not accepting jobs." and "The printer or class does not exist." These are CUPS's wording, they can vary with the CUPS version and locale, and they don't say how to recover. I'll keep our prefixes and replace the spooler text with our own explanation based on the error kind. A rejecting queue should read "it is set not to accept jobs (cupsaccept lets it accept them again)". A missing queue should read "the spooler does not know it".

The test in QueueThatRejectsJobsAndQueueRemovedFailDistinctly has to pin both strings exactly, so the two failures stay distinct and don't go back to the passthrough text. The rest of the test stays as it is: after a failed Open the driver is not open, and PrinterIndex is 1, because the failed Open selected the printer.